Several statements in the Linux CPU registry code run past the project's line-length limit: the step-table value computation in `stepTable` and the per-CPU entries, `acc-clusters` and `voltage-states…-sram` properties built in `registerLinuxCPURegistry`. The file no longer matches the formatter's output, so any formatting check flags it. A later functional edit would also carry unrelated whitespace churn. I want the file to match the project's formatting style with no change in behaviour, and to stay consistent with the same cleanup in the other sources.

In `stepTable`, the value for each step is one long ternary. Values of 100'000 or more are clamped to 32 bits with `std::min`, and smaller values are divided by 1000. In `registerLinuxCPURegistry`, several statements each sit on one long line: the call that builds each `cpu` child with `RegistryEntry::make`, the insert of the performance cluster record into `clusters`, and the two `emplace` calls that attach the `voltage-states` tables under names made from `kPerformanceTable` and `kEfficiencyTable`. The logic is correct, but these lines exceed the column limit the formatter enforces. That is the only problem.

I'd rather run the project's formatter than wrap lines by hand, so the breaks land exactly where the tool puts them and don't get reflowed on the next run. The formatter breaks the ternary right after the `=`. It aligns the continued `make` and `emplace` arguments under the opening parenthesis, and it moves the braced record onto its own line inside `insert`. The same pass across the other sources probably does the reverse in places: it joins signatures such as `writeLocked` and `makeIPv6Entry` back onto one line because they now fit. So the limit in effect is probably wider than whatever those files were wrapped to before, and I should apply the tool tree-wide rather than patch only this file.

The one real risk is changing meaning while touching long expressions. I have to confirm that the ternary keeps its grouping: the `f >= 100'000` test, the clamp to `0xFFFFFFFFu`, and `f / 1000` in the else branch. The braced record passed to `clusters.insert` must keep its eight bytes in the same order, with the tier still `levels.size() >= 2 ? 1 : 0`. The property names must still be built from the same pieces. Only whitespace should move. Comments, such as the one explaining why steps below 100 MHz are written in MHz, stay where they are.

No test should need to change. Existing coverage of the registry output probably exercises this code already, through the CPU children's `cpu-id` and `cluster-type`, the `acc-clusters` bytes, and the contents of the step tables. Those tests should pass untouched, and that is the real check that nothing moved. If the project has a formatting check in its build, running it over the whole tree after this pass should report no differences. That is the guard that stops the drift from coming back.